The command-line renderer can only make the plug-in sound from a program already in the data folder's bank, from a saved plug-in state, or from defaults. A single program that someone exported from the plug-in as a .klavex file cannot be rendered directly. Today it has to be imported into a bank first. I want a `--program-file FILE` option that plays such a file as it would sound if recalled from the bank, without changing the bank. It should count as one of the mutually exclusive starting-sound choices, and the usage text should describe it.

The renderer's option parser has a table of options that take a value: `--program`, `--program-name`, `--state`, and others. Each one maps to a small setter that fills `RenderOptions`. `CheckStartingValuesChoice` counts how many of `programIndex`, `programName`, `initialise` and `stateFile` are set and refuses more than one, with a message that lists those four flags. There is no way to name an exported program file. I add a `programFile` field to `RenderOptions` and a `SetProgramFile` handler that resolves the value against the current working directory, as a relative path on the command line would be expected to resolve. The handler does no existence or readability check at this point. Reading the file and reporting problems belong to the sound-applying step, which already produces `RenderFailure` messages that carry the full path, the same way `--state` failures are reported.

The new choice has to join the exclusivity count, and the error message has to name `--program-file`. The usage text changes from "at most one of the first four" to "the first five" and gets a line for the new option. Elsewhere, the data-folder check probably has to stop insisting on a readable bank when a program file supplies the sound, as it already does for `--init` and `--state`. `DescribeSound` should report "program file NAME".

There are edge cases to handle. A file that holds several programs, such as an exported bank, should be refused with a hint to import it and pick one with `--program`, not played as its first entry. An unreadable file should fail the run rather than fall back to program 0. A test should check that the render from the file matches, bit for bit, the render of the same program from its own bank and from another bank it was imported into. It should also check that the output names the file and that the fresh bank gains no entry.